The update window's splash picture always comes out at its base size, so on high-DPI displays it is either blurry or too small. When the install directory has a scaled variant of the splash bitmap for the current display scale, that variant should be used. Separately, the session-ending flag is written by the update window but read by the worker, and that access needs to be made thread-correct.

The COpFile object holds m_bSessionEnding as a plain bool. The update window sets it when the session ends, and the worker thread polls it. Those are two threads touching one unsynchronised field, which is a data race. The compiler may also hoist the read out of a loop. Making it std::atomic<bool> fixes this without adding a lock. The window still only stores true and the worker only loads, so default sequential consistency is fine. Any code that copies or assigns the flag, or takes its address, will probably need a look, because an atomic cannot be copied.

For the splash, I want COpFile to pick the file: SPLASH_BMP_FILE or its "@<scale>" variant when scalePercent is above 100 and such a file exists. It should report back the scale it actually used, so the caller can size the window to match. The loading itself needs CBitmap from the window layer. So I declare the member here with only a CBitmap forward declaration and define it alongside the update window. That keeps window headers out of this file. Tests should cover three cases: a scale of 100 or below uses the plain file, a missing scaled file falls back with a scale of 100, and a present one is used with its scale reported.